The zip code duplicates its low-level record handling. TZipWriter::CopyEntry carries its own private little-endian readers and spells the local header layout as bare numbers: 30 for the header size, 26 and 28 for the name and extra lengths, and 0x04034B50 for the signature. Other zip sources keep their own copies of the same read helpers, max values and saturation helpers. I want one shared definition of these record offsets, signatures and helpers used throughout, so the writer cannot drift from the reader. The behaviour of copying an existing entry must stay exactly as it is.

Right now CopyEntry rejects a negative offset or one with fewer than 30 bytes before the end of the archive. It seeks to the offset, reads 30 bytes into a raw array and checks the first four against 0x04034B50 using an anonymous-namespace Le32. It then takes the name and extra lengths from bytes 26 and 28 with Le16, and computes the data start as offset + 30 + nameLength. The logic is sound. The trouble is that the same layout and byte helpers are written separately here, in the header-info code, in the reader and in the end-of-central code. Each file has its own copy of some of kMax16/kMax32, Saturate or Length16, and ReadExactly.

Other sources are already moving to RecordIO.h and its detail helpers. So CopyEntry should include that header and use detail::Get16/Get32 and detail::ReadExactly, plus the named constants for header size, signature and the name/extra length offsets. The record becomes a TLocalRecord, value-initialised. Keeping a file-local Le16/Le32 would defeat the point, so I drop them. One difference to check: the old code compared in.Read's result to 30 directly, while ReadExactly treats a count of zero as success. The count here is never zero, so the result is the same.

The bounds check, the data-start arithmetic and the toCopy limit must keep their meaning; only the spelling changes. I should confirm that kLocalHeaderSize is 30, the two offsets are 26 and 28, and TLocalRecord holds at least that many bytes. A test should copy an entry from an existing archive and produce the same bytes as before. It should also confirm that an offset within 30 bytes of the end, a wrong signature, and an extra length plus compressed size that runs past the archive all still raise EBadZipFile.